The matrix display tests label their regression checks "Issue 1", "Issue 2" and "Issue 3". Those numbers point to nothing a reader can look up, so it is unclear what each check guards against. Each label should instead name the failure it pins down in a few words: cells lost on the first range invalidation, the cursor wrapping, and unchecked cell coordinates. The tests themselves should stay exactly as they are.

The tests in BufferFollowsTheGridAndKeepsCellsOtherwise and PixelsOutsideTheGridAreIgnored open three checks with "Issue 1:", "Issue 2:" and "Issue 3:". The prose after each label already says what is expected: cells written before the first range invalidation (a colour change) are kept, Rows or Cols of 0 keep one row or column, and a write outside the grid touches nothing while a read gives opaque black. What is missing is the bug each check once caught. The bare numbers suggest an outside tracker that a reader cannot follow. I will replace each number with "Regression (...)" holding a short name for the symptom: cells lost to the first range invalidation, the cursor wrapping to 4294967295, and unchecked cell coordinates. The wrap value only fits if the cursor is an unsigned 32-bit count. Row() is compared against 9u, which fits that, but I should check the real type before writing the number in.

I will keep the descriptive text after each label rather than reword it, because it states the expected behaviour the assertions check. Only comments change. The SetPixel, GetPixel, SetRows and SetCols calls, the list of coordinate pairs including INT32_MIN, and the expected values stay as they are, so the tests should pass exactly as before. Other test files may use the same "Issue N" style and probably deserve the same treatment, but I still need to look.